Loading a window's background on Qt takes two calls today: load the picture at a density, then turn it into a canvas at the window's ratio. Every caller works out the density from the ratio itself. Loose picture-loading helpers also sit beside the skin image cache. Callers should instead get a ready background canvas from the ratio alone, and single pictures should come only from the cache, so the density logic cannot drift between callers.

Right now this file offers LoadSkinImageQt and LoadSkinBackgroundQt. Each reads a SkinPictureFile from SystemFileSystem() and decodes it, falling back to a null QImage. QtSkinImages wraps an images_ member built from the same reader, DecodeSkinImageQt and SayOverBudget. The main window, the dialog view and a benchmark each compute PictureDensityFor(ratio, DoubledPictures::AboveOne) and pass the result to LoadSkinBackgroundQt, then to CanvasOfBackgroundQt. I'm folding the background read into the canvas module as one function taking the path, the needed size and the ratio. It derives the density itself and returns null when the read or decode fails.

With that done, both loose loaders can go. QtSkinImages becomes a SkinImageCache directly instead of holding one, so AtDensity, Get and ForSkin are reached on it without a member in between. The canvas module then includes skin_images_qt.h for DecodeSkinImageQt. Tests that used LoadSkinImageQt switch to QtSkinImages(density).Get(...). The budget test should still check that an oversized background is refused from its header, before any decoding.